Every time an entry is inserted into or deleted from the thumbnail list, all thumbnails already read are thrown away and have to be read from disk again. This makes list edits needlessly slow. Only the picture of the entry being removed should be forgotten; the others should stay read.

At present `InsertItem` and `DeleteItem` both call `images.clear()`. The comment in `InsertItem` says the reason is that a renewed entry points to a new thumbnail file. If every new or renewed entry really gets a thumbnail file of its own, a cached picture can never be stale for a different entry, so clearing the whole cache is wasted work. I drop the clear from `InsertItem` entirely. In `DeleteItem` I look up the item at the index first, parse its text with `ParseHTMEntry`, and erase only that `ImagePath` key before `takeItem`. The lookup has to happen before the take, while the item still exists. The null check on `item(index)` covers an out-of-range index.

The assumption of unique paths per entry is what makes this correct, and it probably deserves a look wherever entries are built. A test should check three things. After one entry is deleted, the other entries' cached pictures stay present and its own is gone. Inserting an entry keeps existing cache contents. Deleting an invalid index does nothing.